After start-up, every texture slot still holds its own pixel copy in memory, even though GL already keeps its own copy and the scenes draw only from GL. For a set of 55 textures this wastes a lot of memory for the rest of the run. The copies should be freed as soon as start-up no longer needs them (alpha masking, heightmap reading). The texture sizes should stay. The loading tests must keep proving the same things: the right alpha sources, the voltra mask, and correct terrain heights. They should do this without the freed copies.

Start-up is about to free each slot's pixel copy once no later step reads it. Alpha-source slots are freed after the last slot that masks with them. The heightmap is freed after the terrain has loaded its heights. Once `releasePixels` runs, `image.pixels` is empty while width, height and components remain. Two loading tests currently read those pixels directly. The texture test walks `t.image.pixels` and the alpha source's pixels to check each alpha byte, and it scans voltra's pixels to show the mask differs from its blue. The start-up test calls `getPixel` on the heightmap's image to compare against `terrain.height(30, 7)`.

If I leave those tests alone, they will not fail loudly. The alpha loops iterate over empty vectors and pass vacuously. The voltra `differs` check would simply fail. `getPixel` on a released image leaves its output untouched, so `pixel` stays zero and the height comparison breaks for a confusing reason. So the tests need a different source of truth, and the truth that matters is what the scenes actually draw: GL's texture.

For the alpha checks, I read level 0 back with `glGetTexImage` as BGRA bytes. That matches the layout the pixel copies had, so index `i + 3` is still alpha and `i` is still the blue channel. I set `GL_PACK_ALIGNMENT` to 1 so rows are not padded. I size the buffer from the image's width and height, which the release keeps. This relies on GL holding the pictures unscaled. The test set's pictures are powers of two, so no resizing happens on upload. I keep that assumption in a comment beside the helper.

Three-component slots need different handling. Before, the test expected alpha 0 for them in the CPU copy. GL stores no alpha for an RGB texture, so reading it back yields a filled-in value rather than anything the loader chose. The honest thing is to skip the alpha comparison for those slots. Four-component slots compare their alpha against the alpha source's texels read the same way. This probably assumes every four-component slot names a real alpha source, possibly itself, rather than `noAlphaSource`; I still need to look at the slot table to confirm that. The voltra check becomes a readback of voltra's GL texture.

For the heightmap I don't read GL: the terrain uses green scaled by 3, and a readback would be tied to the upload path. Decoding the file again with `decodeTextureFile` is simpler and independent. I compute the byte offset of the pixel at column 31 and row 8 (the same 1 + 30 and 1 + 7 as before), using the decoded header's width. Then I compare the green byte over 255 times 3 to the stored height.

The texture test should also pin the new behaviour itself. Every slot's `pixels` is empty after start-up, and its width is still positive. That catches both a forgotten release and a release that wipes the sizes. The existing checks stay as they are: 55 distinct GL names, the replaced loading-screen voltra name, and `glIsTexture` for each slot. Those checks confirm that freeing the copies did not disturb the GL objects. In the other code, `upload` becomes a no-op without pixels, so a later re-upload cannot push empty data into GL.